When a Connection is closed while some of its Pipes are still alive, the device is never told those pipes ended. Its programs don't see the end, and opening the same pipe number on the next connection never gets data through. Closing should end live pipes on the device so the next connection starts afresh. Documentation should also say which errors every pipe call and pipe() return after close or loss.

Today Connection::close() marks the state closed and stops the classic connection right away. A Pipe may outlive its Connection, so its cmd_delete goes out only when that pipe is released, and by then the link is already stopped and the message reaches nothing. The device keeps that channel's block numbers. The next connection's pipe with the same number starts again from block 0 and finds every block treated as stale. So before stopping, while the block driver is still running, close should send cmd_delete for every channel still registered. I'll do that in close rather than in the pipes' release, because release can come any time later. When the engine is already finished, nothing can be sent, so this step is skipped.

While I'm here, a few related fixes. Calls on a closed connection's pipe should fail with errc::cancelled. That includes a write the buffer would still take, and flush. pipe() on a lost connection should report device_gone. The busy message for "open already on this connection" should not mention another connection. The class comment and the pipe() comment need updating to match.

Tests should pin down three things. After close, the device program sees its pipe end. A new connection's pipe 1 echoes data. Write and flush on an orphaned pipe return cancelled.